The server filter bar needs to work with the reworked main window. The bar must sit directly above the server list even when the list is no longer laid out straight in the central widget. Name matching should not depend on the caption text the row happens to display.

Today buildFilterBar takes central->layout(), casts it to QVBoxLayout and inserts the bar at indexOf(ui_->serverView). That only holds while the server view is a direct child of that column. If the view is wrapped in another container, indexOf probably returns -1 and the bar lands at the end of the wrong layout. The cast may not even be a vertical box any more. I will take the layout of serverView's own parentWidget instead, so the bar always goes in front of the view wherever the view lives. That layout still has to be a QVBoxLayout for the static_cast to be valid, which is worth a check.

In passes(), the caption string built from row->text(0) goes away. The first field handed to rowPassesFilter becomes the int stored in column 0 under Qt::UserRole. Probably rowPassesFilter now resolves the name itself from that value, so colour codes and display tweaks do not affect matching. Map and host still come from columns 1 and 2, and the players still come from kPlayersRole. Every place that fills rows must set that UserRole value. A test should show that a row matches by server name regardless of how the caption is rendered, and that the bar ends up right above the view.